The comments in the single-sprite actions file are out of date. The opening note names only the cross-fade and the path animation, but the file also handles changing to another picture along a path and the figure's parts. The note on the move in TakeOutAndLoad describes the order wrongly. Readers need comments they can trust.

The header still says the file covers "sp_cfade" and "sp_panime", with end states applied at once when effects are off. It also serves "sp_change" and "sp_parts", so I will name those two as well, and keep the point about end states.

In TakeOutAndLoad, when a name is given, ParseSpriteName loads the picture. If loaded is 0 and place is at least 0, MoveSprite runs with number, place, false, set and group. The comment says this happens "before the old sprite is held aside". As I read the flow, the old sprite is probably still held when the move runs, and the move also ends whatever the slot was running, including a sprite it was leaving. I will reword the comment to say that. I will not reorder the code, because the order is what I am documenting. Nothing here changes behaviour, so the tests need no change for this file. The blur-recording work elsewhere is separate.